Packing a written file into object streams works on the bytes as they arrive, so it has to tell where each written object ends. At present that end is not reliably the true one. An "endobj" or "stream" inside a string, comment, name, longer word, array or dictionary can be mistaken for the end. Bytes cut partway through an object, even right after a keyword that may still grow into a longer word, can be taken as complete. Either way an object could be packed wrongly. Each object should end exactly where its tokens say, malformed objects should be refused, and incomplete bytes should be recognised as incomplete.

The packer consumes a written file piece by piece, and every object it takes has to be cut out of the bytes at its real end. Finding the first "endobj" in the bytes is the obvious approach. It is probably close to what locating an object amounts to now, but it is wrong for PDF. The keyword can sit inside a literal string, with escaped or nested parentheses around it. It can sit in a comment that runs to the end of the line, or be part of a name like /endobj or /Xendobj. It can be the front of a longer word such as endobjs, or appear inside an array where it cannot close anything. I want the end decided by tokenising the object, not by searching for bytes.

So I am writing a scanner of its own for a single written object. It takes a byte view and reports a kind: Object, Stream, Bad or More. For a good object it also gives bodyBegin and bodyEnd around the body, an end offset, and, for a stream, the direct /Length if there is one. The header must read "N G obj" with an object number that is not 0. It must then balance dictionaries and arrays and skip strings, hex strings, comments and names. It ends at a whole-word "endobj" at depth zero, or at "stream" after a dictionary. A stray ">>" or "]" at depth zero, object number 0, or "obx" in place of "obj" makes the object Bad. Keeping this separate from the packing logic lets me test it directly, without building whole files.

The cuts are the subtle part, because the packer sees bytes incrementally. A view that ends exactly on "endobj" cannot be called finished, since the next byte might make it "endobjs". The scanner has to return More there, and it can only return Object once some delimiter follows. That is why the hex-string case ends in "endobj " with a trailing space. For streams the end sits after the line end that follows "stream". A view ending in "stream" or "stream\r" is still More, since a "\n" may follow the "\r". Any cut earlier in the object, such as inside an escape or a half-read number, must also give More and never Bad.

For streams I only pick up a direct integer /Length. When the length is an indirect reference like "10 0 R", the scanner reports the stream with length -1. The caller then has to find the data's end some other way, or leave it unpacked. The stream body can itself contain "endobj", which is another reason not to search for it. I still need to check how the packing code uses these results, and that a More result makes it wait for more bytes rather than give up on packing.

The test table should cover each trap once. It needs a plain dictionary with a reference, real and null, and strings holding both keywords with "\)" and "\\" escapes and nested "(()" parentheses. It also needs a string by itself, names and a longer word inside and outside a dictionary, and a hex string ending right before the keyword. A comment, the keyword inside an array, and "obj" with no space after it round out the good objects. Then come a stream with a direct length and one with an indirect length, and the four Bad cases.

For each good case the test checks that the trimmed body matches the expected text and that bodyEnd lands on "endobj" or "stream". It also checks that end falls right after "endobj" for objects, or just after a '\n' for streams. Then it scans every prefix of the bytes up to the last point that could still grow, and expects More for each one.